The header's markup comment only lists \Zb, \Zu and \Zn. It does not say which texts are interpreted and which are drawn literally. It does not say how a caller can show a literal backslash sequence, such as a kernel's value, inside a markup text. It also does not say what happens to control characters. Callers need this written in the public header so they can escape untrusted text correctly.

Today the `markup` field in boxkit_conf has a one-line comment naming the three codes. The boxkit_menuitem comment only says the texts stay the caller's. A caller embedding arbitrary strings, say a kernel version, in a markup text has no documented way to keep a stray "\Zb" inside it from turning on bold. The caller also cannot tell whether titles, buttons, menu rows or form fields are parsed. I want one "Markup" paragraph after the struct, with the field's comment pointing to it. It should define the \Z\ escape for a literal backslash and give the rule that callers double each backslash of literal text as \Z\, so "\Zb" becomes "\Z\Zb". It should list the always-literal texts: title, button labels, the menu prefix, name, description and bottom_text, and form fields. It should state that control characters are drawn visibly as ^[.

These are documentation changes, but they describe behaviour the rendering code must match. I still need to check that the drawing code really treats \Z\ as one backslash, keeps those fields literal, and renders control bytes visibly. Tests should pin all three: a text holding "\Z\Zb" shows the literal "\Zb" with no bold, a menu name containing "\Zb" is drawn verbatim, and an ESC byte appears as ^[.